The main window declares every one of its controls directly in one very long class. The header and constructor are hard to read and maintain. We want a window's controls to be declarable in separate parts, each a base of the window. They must still register with the window in a predictable order, part by part in base order and then the window's own, so lookup by name keeps working.

Today a Form gathers controls as members that take the window pointer, and the existing test pins that they join in declaration order and can be found by name. TForm1 holds all of its labels, edits, buttons and menu items, plus their set-up in the constructor. To split it, I want small structs that hold controls and keep the owning Form pointer (an `owner` member). TForm1 will inherit from several of them after Form. C++ constructs bases in the order they are declared, then members. Because Form comes first, it exists before any part's controls register into it. Each part's controls register in their own declaration order. The window's own members come last.

I need a test that pins exactly this. A window built from two parts and one member of its own should list title, ok, cancel, note, in that order. find("cancel") must reach a control declared in the second part. The recording dialogs and shell from the other tests are enough for the environment. The main window's constructor and header then switch to the part bases, and its links move out.